A compiled effect that has a texture set on it blocks device reset. D3DX keeps its own reference to every texture it is given, and Reset fails while any default-pool texture is still alive. So once a game binds a texture to an effect parameter, a lost device can never be reset. The effect should release those textures when the device is lost and bind the same textures again once they exist after the reset. Callers should not have to set them again themselves. The effect test should cover this case, since today it only uses a float parameter.

The current test builds an fx_2_0 effect by hand, because Wine's D3DX compiles no technique source. That effect has a single float parameter `f` and one pass that sets ZENABLE. The test runs the pass, checks the state and the value, then resets the device in a loop. The comment on the reset says the effect holds nothing back, and that is only true because nothing in it refers to a device resource. `CD3DEffect::OnLostDevice` and `OnResetDevice` just forward to D3DX. A texture set through `SetTexture` stays referenced inside D3DX, so the default-pool texture survives the loss and the reset fails.

The fix belongs in `CD3DEffect`, not in callers. On loss it clears every texture parameter it has set, and it keeps an engine-side reference and the D3DX handle for each one. After the reset it hands D3DX each texture's new Direct3D texture. I key the bindings by the handle D3DX returns from `GetParameterByName` for the parameter's own name, not by the caller's name pointer. For a structure member that lookup fails, so the caller's handle is used instead. Textures can be restored after the effect in the reset's order, and a texture can be set between a loss and its reset. For both cases I track whether any binding is still missing and retry from `Begin`.

The test needs a texture parameter, so the binary grows. After the state value at 88 I add the texture's type at 92: texture type, object class, name at 112, the shared empty semantic at 36, and no elements. The name "s" follows at 112, and its object slot at 120. That moves the structure start from 92 to 124. The header becomes two parameters, one technique, and two object slots. A second parameter record points its type at 92 and its value at 120. I have to count these offsets from byte 8 carefully, because a wrong one means D3DX rejects the effect. The comment describing the source gains `texture s;`.

In the test I create a 16×16 texture through the device's object factory and set it on `s`. This needs the D3DTexture header for `ID3DTexture` and `CD3DTexture::Of`. On each pass through the loop, before ending the scene, I read the texture back from the raw `ID3DXEffect` with `GetTexture("s")`. It must equal the texture's current `GetTextureTemp()`. That pins down that D3DX really holds the live texture, both before the first reset and after each later one, not a stale or null texture.

The reference taken by `GetTexture` must be dropped before `ResetDevice`. Otherwise the test itself keeps the texture alive and the reset fails for the wrong reason. The final assertion stays `ResetDevice` succeeding, and its comment changes to say the effect lets the texture go. Other callers of `SetTexture` keep their current calls. Whether any of them already works around this by unsetting textures probably still needs a look.